Loading an ellipse with many measured points grows the point list one point at a time, which is slow for large files. The list should get its room up front, but a damaged or bogus stored point count must never make loading claim far more memory than the file could actually hold.

Right now CBBaseEllipse::SerializeEllipsePoint clears the measured points, reads the stored count and then appends points as they are read, so m_MeasuredPoints reallocates repeatedly. Reserving exactly count up front would fix that, but count comes straight from the file. A corrupt value could then ask for a huge reservation before a single point is read. The archive already offers GetLastObjectUnreadBytes, which gives the bytes still readable in the innermost open record, capped by the file's end. Each stored point takes at least a record head, four doubles for the coordinates, one double for the angle and a one-byte flag. That is 12 + 5 * 8 + 1 bytes, and I keep it as a named constant next to the other file-level constants. Dividing the unread bytes by that size gives an upper bound on how many points can really follow, so I reserve the smaller of that bound and count.

I only reserve when count is positive, so a zero or negative count reserves nothing. The bound can also come out as zero. The qMin happens in qint64 before the cast to uint, so a large count cannot overflow the cast. The reservation is only a capacity hint: how the read loop behaves when count exceeds what is present still needs a look, and I leave it alone. A test should load a file with many points and check that all of them round-trip. A second test should feed a record whose count is enormous but whose body is short, and check that loading does not reserve more than the body allows.